The project-runtime fuzzer aborts whenever fuzzed input names a start level, because no level files exist in the fuzz environment and Start reports the failed load by throwing. The fuzzer should accept that expected failure and keep walking the loaded project's entities, so real bugs stay visible.

The fuzz entry point builds an App::ProjectRuntime from the reader, asks the project entity for its name, calls project.Start(), then gathers ClassEntity instances with GetEntitiesOfType and walks them. When the fuzzed project names a start level, Start tries to load it, and no level files exist in this harness. Start probably reports that with a std::runtime_error. The exception escapes LLVMFuzzerTestOneInput, and the fuzzer counts it as a crash. It is expected behaviour, not a bug, and it hides whatever the rest of the walk would find.

I'll wrap only the Start call in a try block that catches std::runtime_error and ignores it, then let the entity walk continue. A broader catch would hide other exception types and logic errors, which are worth surfacing. I should confirm that Start throws exactly runtime_error or a subclass of it. I also need to check that the project is still in a state the walk can use after a partial start. A test should show that an input naming a missing start level no longer aborts the run.